When a data file has been changed or replaced by another program while it is open, SaveAs writes the new file's dictionary alongside the open file's cases, so the saved copy comes out mismatched. Saving elsewhere should pair the open file's own dictionary with its cases, whatever now lies on disk under its name.

Today SaveAs builds the scratch write handle with spssOpenWriteCopy, passing openedName_. That reopens the file by name to take its dictionary. The cases, though, come from readHandle_, which still holds the file as it was when opened. If someone overwrites or edits the file in the meantime, the dictionary comes from the new contents and the cases from the old, and the result does not match. SaveDictionaryAs has the same flaw in reading mode. The fix is to copy the dictionary from the read handle already held rather than from a path. Re-reading the path cannot be right for a file open for reading, so I am adding a library entry point that takes a handle. It shares the copy logic with spssOpenWriteCopy. It returns SPSS_INVALID_HANDLE for an unknown handle and SPSS_OPEN_WRMODE for a handle that is open for writing.

The rest of SaveAs stays as it is: the dictionaryChanged_ path still restarts the copied variables over that copy, which keeps records the object model does not hold, and keeps the encoding. SaveDictionaryAs also has to switch to the handle in reading mode. In other modes it keeps copying from filename_. The library test should replace a file after opening it and check that the copy carries the original dictionary. It should also check both error codes and that no file is left behind when the call is refused. The SavingEdits test should compare the whole table saved elsewhere with the original plus the edit, not just the single edited cell.